FetchLog and FrameLogFile sit in monitor/ and ui/. Both are about writing frames to a log, so neither folder says what they are. They should live together under one log/ folder. Every include and every comment that names their old paths should follow them, and the build should still work.

The dialog code includes monitor/FetchLog.h next to the real monitor headers (OnlineDataReader, OnlineView, PollTimer). It also includes ui/FrameLogFile.h, which is a file writer and not a UI piece. The comment on CDemoDlg::LogFetch points readers to monitor/FetchLog.h for the Unix time ordering. I move both headers and their sources into a log/ directory, so the logging code has one clear home. I leave them as they are otherwise, with no wrapping and no renaming, so each user changes only its include path.

Besides this file, the app class, the dialog header, the two test drivers and the moved sources' own includes all have to change. So do the comments that cite the old path, such as the one in the LoggedFrame header. The build files or project lists probably name these sources too and still need a look. No behaviour changes here. The test is that everything compiles and the existing log tests pass unchanged. Searching for "monitor/FetchLog" and "ui/FrameLogFile" should then turn up nothing.